Paths drawn in single-line, ellipsized text (folder and file paths in lists and labels) take their direction from the script of the text. A path with Hebrew or Arabic folder names comes out right to left, with its folder order reversed. Such text should always read left to right in every language, still ellipsized at the end where it is too wide.

The layout builder sets width and end-ellipsizing for Flow::Ellipsis and then hands key.text to pango_layout_set_text unchanged. Pango guesses the paragraph's base direction from the first strong character. So a path that starts with an RTL folder name becomes an RTL paragraph, and the separators and folders get reordered. I want a separate flow that ellipsizes the same way but forces left-to-right. Callers can then ask for it per line, so placeTextLine and drawTextLine need a leftToRight flag.

I could turn off pango's auto-direction and set the context to LTR. But layouts are probably cached and shared, and context state is easy to leak between uses. Putting an invisible U+200E LEFT-TO-RIGHT MARK in front of the text makes only this paragraph LTR and touches nothing else. The mark has no width, so the measured extents should not change. A test should lay out an RTL-leading path in both flows and check that the new flow resolves to LTR, keeps the same pixel width, and still ellipsizes at the end.